The panorama's first frame costs too much. Today it builds a partial strip holding only the faces in view, then builds the whole strip again later. That is two joins and two image allocations for the same picture. The first frame should appear quickly, the strip should be built only once, and the picture must not jump when the full strip takes over.

At present `facesShown()` works out which faces the view covers. It rounds the offset down to a device pixel and spans one view width, then returns a bit mask. `prepareStrip(faces)` joins just those faces, trimming the strip's span when the last face is absent, and records `facesInStrip_`. The `completion_` timer later joins the rest, which means a second `ImageContext` at full size. So the "cheap" first frame still allocates and scales into an offscreen image that is thrown away. I'd rather have the first frame draw the visible faces straight from their pictures into the context. The strip is then only ever the full four faces, built once by `prepareStrip()` and deferred via `completion_`. That lets me drop `facesInStrip_`, the mask and the span logic. The reuse of `lastWholeStrip()` moves into its own check, `takeLastWholeStrip()`, so a matching cached strip (same face image, face height and screen scale) can be taken before deciding to draw without one.

Drawing from pictures and drawing from the strip must land on exactly the same pixels. So the left edge and the vertical placement become shared helpers, `stripLeft()` and `stripTop()`, used by both paths. If any face picture is missing, the direct path draws nothing and returns false, matching how `prepareStrip` fails. A height change still resets `strip_` and `facesMissing_` in `layoutSubviews`. Tests should pin down three things: the direct frame and the strip frame are identical at the same offset, including around the wrap-around; a cached whole strip is reused without a rebuild; and a missing face draws nothing.